Frame output is inconsistent across platforms. On Win32, TEVRA_FRAMES writes 24-bit BMP files, while elsewhere it writes PNG. Replay tooling keeps its own PNG writer and image type. Frames should be PNG everywhere, byte-identical for identical pixels, so they can be compared across machines.

Today the replay tool's frame hook takes a frostvel::Image and saves it through frostvel::write_png_file from png_file.h. On failure it prints only the error string from that writer. The tevra frame code, separately, writes BMP by hand on _WIN32 and calls winport::write_png otherwise. So there are two PNG paths plus a BMP fallback. Rather than teach the Win32 branch to write PNG, I want one shared image module, frame_image.h, with img::Image and img::write_png, that both sides use. The replay hooks, the canvas reader and the test harness then take img::Image. This tool moves to img::write_png with a reason string.

Since the new writer's reason probably no longer names the file, I include frames_dir and the frame name in the message myself. I keep printing only the first failure, counting every failure in unwritten. A test should check that a frame written on any platform is a PNG with the expected pixels, and that a failing write reports the path once.